The game has no visible pause. When play is held, nothing on screen says so, and the player can't tell a paused game from a frozen one. A paused game should show the word PAUSED across the middle of the screen, readable over any scene or picture.

The overlay draws only what HudScreen tells it: the game-over picture, banners, the frame rate and the meters. There is no field for a pause state, so drawHud cannot show one. I'll give HudScreen a bool for it and draw the word last, after the meters, so it sits over everything. The overlay decides nothing, so it only reads the flag. onDisplay sets the flag from gamePaused(), probably declared in the shell's main loop header. advanceLevelFlow leaves it false, because the level flow doesn't own pausing. Holding game time so steps are dropped rather than caught up is a separate part of the work in the main loop.

For the drawing, I'll put white letters on a dim black band so they stay readable over a bright picture. The text is centred using the glyph advance, which means that constant has to move from the font file to somewhere the HUD can see it. A test should check that the word appears only when the flag is set, that it shows even when help or a full-screen picture is up, and that it is centred horizontally.